The About window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a user has to reach for the mouse to close it. It should close on Escape, the same way the Help window is being made to.

Today the AboutWindow constructor builds its labels, optionally swaps them for skin labels and applies the skin, then centres itself on screen. Nothing in it reacts to Escape. The window is probably a plain QWidget and not a QDialog, so it gets no built-in reject-on-Escape. I want a key binding that fires no matter which child holds focus, so I'm adding a QShortcut for Qt::Key_Escape parented to the window and connecting its activated signal to QWidget::close. A window-context shortcut matches what I'm doing in HelpWindow at the same moment. It also avoids overriding keyPressEvent, where a focused child could swallow the key first.

The shortcut has to be created after the skin step. ReplaceLabelsWithSkinLabels probably swaps out child widgets, and I don't want it to touch the shortcut object, so it goes just before CentreOnScreen. The code needs the QKeySequence and QShortcut includes. Whether closing should delete the window or only hide it still needs a look at how callers hold it. A test should show that Escape closes the window, both with and without a skin.